The test fixture helpers still include the image codec header from the old `ST/platform` location and call the encoder under the `ZEL` namespace. The engine now lives under `engine/` in the `engine` namespace, so the fixtures have to follow the rename. Otherwise the test support code stops building alongside the rest of the project.

This fixture file writes PNGs for the tests. `WriteStrips` writes a striped image, and `WriteTestFont` writes a blank 64 by 64 page for a test font. Both call `ZEL::SavePng` and pull it in from `ST/platform/ImageCodec.h`. The project is moving the engine to `engine/...` paths and the `engine` namespace, and the font tool, the fuzz support code and the other test support code are being updated the same way. If this file is left alone it will point at a header path and namespace that are being retired.

The fix is mechanical. I switch the include to `engine/platform/ImageCodec.h` and change both calls to `engine::SavePng`. The arguments and return handling stay as they are, so the helpers behave exactly as before. I don't want a compatibility alias for `ZEL`, because that would hide any leftover old names. The existing tests that use these fixtures are enough to pin it down. If they compile and still produce readable strip and font images, the rename held.